Electronic invoices for a firm resident abroad never include its stable organisation in Italy or its fiscal representative. This happens because the firm's settings for these are ignored when the firm's data is loaded. Those fields should be read from the firm's data so the invoice can carry both blocks when they are filled in.

Today DittaDaDatiFE fills the firm's e-invoice data from the DatiDittaFE slots: identity, REA registration, contacts in 30–32, and the administration reference in 33. It stops there, so a foreign firm's Italian stable organisation and fiscal representative never reach the invoice. The writer is gaining sections that emit a StabileOrganizzazione and a RappresentanteFiscale when they are given. Those sections need DittaFE to carry two SoggettoFE values, and FatturaDaDocumento will copy them into the invoice.

I read the stable organisation's address, civic number, CAP, town, province and country from 34–39. I read the representative's country, VAT number, codice fiscale, title, EORI, surname, name and denomination from 40–47. The two country fields are read differently, base::CodiceNazione for 39 and ValoreDittaFE for 40; I still need to confirm that both give a clean code. Empty slots leave the blocks unwritten. A test should load firm data with these slots set and check that the fields land in the right places. It should also check that a partly filled block is still written, so the schema check can report what is missing.